A camera built from its context alone has no pipeline, and a camera subclass can finish its own initialisation without having found a sensor. Neither case is pinned down today. Calling pipeline-dependent operations on the first (shot handling, buffer deregistration, display and encoder dimensions, saving parameters, module setup) should fail with a clear "no pipeline" message rather than touch a missing pipeline. The second should end in the error state with no pipeline. Both are reachable through the public API, so a crash or a silent success there would be hard to trace.

Constructing `Camera(0)` leaves the camera in `CAM_CONNECTED` with `getPipeline()` returning null. The public methods still reach for the pipeline, though: `deleteShots`, `deregisterBuffer`, `acquireShot`, `releaseShot`, `setDisplayDimensions`, `setEncoderDimensions`, `saveParameters` and `setupModule`. What I want from each is `QOV_ERROR_FAILURE` and the log line "Camera pipeline not defined (== NULL)", with the camera's state left at `CAM_CONNECTED`. I still need to check each method for that guard. Any that dereferences first gets the same early check the others probably already have.

The other path is a subclass that calls `init` itself. With `init(-1, 0)` no sensor is available. That should return `QOV_ERROR_NOT_INITIALISED`, set `CAM_ERROR`, leave the pipeline null, and log "Camera has no sensor!". The existing `FailuresEndInTheErrorState` test covers the constructors that are handed a null sensor, but not a derived class finishing construction on its own. A tiny `SensorlessCamera` that stores the result of `init` is enough to reach it. I'll add it as another block in that test, since it is the same family of failure.

For the pipeline-less case I'd rather not write eight near-identical tests. A table of name and lambda pairs, looped over, keeps it compact. Each operation runs under its own `LogCapture`, so a missing message is attributed to the right method, and the name is streamed into every expectation. `acquireShot` and `releaseShot` share one default `Shot`, and `saveParameters` gets an empty `ParameterList`. Nothing should be written to either because the call fails first. `setupModule` uses `STP_BLC`, but any module id should hit the same guard.

The test pins three things. First, the return code and the exact message for every operation. Second, that the state is unchanged after all of them, because a missing pipeline is the caller's mistake, not a camera fault. Third, for the derived camera, the error code, the error state, the null pipeline and the sensor message.